When two ROC tables are compared as independent samples, the difference is read against the normal curve. Two sets of scores are read against Student's t with Welch-Satterthwaite degrees of freedom. Tables and scores should be treated alike: t with that df, reported with the df, and a p-value to match.

Today the unpaired comparison of two tables gives a z and a normal p. In the published-tables test that is z ≈ 0.679 and p ≈ 0.497, and `degreesOfFreedom` is left empty on purpose. For scores, the same SE of the difference (the root of the summed DeLong variances) is read against t on Welch-Satterthwaite's df. The method note even documents the split. There is no good reason for tables to differ. The case counts are known for tables too (109 and 110 here), so the df can be computed the same way. The fix is to route tables through the t path rather than add a table-only special case. The SE and the statistic stay the same.

The method note has to be reworded so it names t for both kinds. Report output probably needs checking as well: JSON and CSV should carry t and df, not z, for table comparisons too. In the unit test I pin `seDifference` and `z` as before. I also assert that df is present and matches (v1+v2)²/(v1²/108 + v2²/109) within 0.01, using the two per-sample SEs and n−1. Finally, p must now exceed the old normal value, because t's tails are heavier.